Mesh exchanges are costly in crowded steps. Every message a person receives over the device link goes through the full delivery path, which opens and updates that message's record for each receiver. Most of that work only bumps counters and stamps the first link time. In dense contact steps this happens very many times over a few popular messages. I want link delivery to be cheaper while keeping the simulation's results exactly as they are: known sets, per-message known and mesh counts, the first mesh time, and the reactions to trapped and tsunami-warning messages.

Right now `contact` calls `w.deliver(..., Channel::device)` for every listed message in both branches: the "everything goes" case walks `s.lacking[0]` and `s.lacking[1]`, and the budgeted case goes item by item. I believe `deliver` does several things, and I still need to check it against `Sim` before relying on this. It inserts into `w.known[person]`. It raises the message's `known_count` and `via_mesh`. It sets `t_mesh` if that is still `kInf`. It calls `learn` where the kind calls for it. So each delivery touches the `Message` record in `w.messages`, even though the exchanges never read those fields while they run. The lacking lists come from the known sets, not from the counters.

My plan is to split the work. I keep the `known` insert and the `learn` call immediate, because later listings in the same step depend on `known` and `learn` has side effects. The counters get tallied per message in the comm scratch and written into the records once, after the exchanges finish. For that I keep a per-message flag for the kinds that need `learn` (trapped and tsunami_warning), a per-message count for this step, and a list of the messages touched so the flush does not scan every message. `catch_up_messages` already extends `mesh_size` and `mesh_key` per message and clears them when the message count shrinks. The new vectors go through the same path, and the touched list gets cleared there too. This is cheaper than teaching `deliver` itself to defer, because `deliver` probably serves other channels whose callers expect the record updated at once.

Some edge cases matter. A repeat delivery must count nothing, so I count only when `known[person].insert` reports a new entry. `t_mesh` has to be set only when it is still `kInf`. Every delivery in one pass shares `w.t`, so stamping it at flush time gives the same value. The counts must return to zero at flush so the next step starts clean. I should also confirm that nothing between the deliveries and the flush reads `known_count`, `via_mesh` or `t_mesh`, including whatever `learn` does.

The flush has to run wherever exchanges run. That means the end of `run_mesh`, after its loops, and the single-contact entry `mesh_contact`, right after its `contact` call. Any other caller of `contact` would need the same treatment, so I'll search for them. If one is missed, counters silently lag behind until the next flush.

The key test is equivalence: a dense mesh scenario, run with the old and new delivery paths, should end with identical known sets, `known_count`, `via_mesh` and `t_mesh` on every message. I'd also pin down a message delivered to several people in one step, a second offer of a message the person already holds, trapped and warning messages still setting off `learn` at delivery, and the lone `mesh_contact` path leaving the records fully up to date when it returns.